Every live-link simulator test repeats the same block of setup and teardown. Each one parses its scenario, starts a devsim Simulator, writes the loopback settings, points the gateway at the simulator, starts the sender thread, opens the port, clears the host output and installs the live device link. Teardown is mirrored the same way by hand. The copies drift, and each new test has to paste it again. I want the tests to share that startup and shutdown so each test keeps only what is specific to it.

At the moment WifiModbusSimTest derives from LinkFolderTest and owns a std::unique_ptr<devsim::Simulator> sim_. Its SetUp parses kScenario, starts the simulator on port 0, calls WriteLoopbackSettings(FreeLoopbackPort(), sim_->Port()) and SetGateway(0, sim_->Port(), "127.0.0.2"), starts the sender thread, asserts OpenPort(0) == 1, clears host_, and sets the live device link. TearDown clears the link, calls LinkFolderTest::TearDown, then stops sim_. The properties, sensor and sequence sim tests carry the same setup sequence word for word. I'll move it into a LiveSimTest base in support/LiveSimFixture.h, with a StartLiveSim(scenario) helper and a TearDown that unwinds in the same order.

I'm making it a helper the subclass calls, not work done inside the base SetUp, because the sequence test needs its database open and userRights set before the simulator starts. The helper uses ASSERT internally, so callers must wrap it in ASSERT_NO_FATAL_FAILURE or a failed start would let SetUp run on. The base owns sim_, so the per-test member goes. Test-specific cleanup, such as resetting registration_ and logOutput, still happens before LiveSimTest::TearDown. WifiModbusSimTest still calls LinkFolderTest::SetUp() directly, which is probably fine if LiveSimTest adds no SetUp of its own. I need to confirm that. The existing tests passing unchanged is the check here.